Grid columns can only be forced to align left. Otherwise each cell aligns by its content: numbers right, text left. Some grids need whole columns aligned right, for example a column that mixes numbers and text. Scripts need a right-aligned counterpart to the existing left-alignment setting. The change should also take effect on rows already in the grid.

Today the model keeps one bool per column in m_AlignLeft. In data() for TextAlignmentRole, a cell that is not fixed and not in a left-forced column is right-aligned if toDouble parses its text, and left-aligned otherwise. There is no way to force a column right. Also, SetAlignLeft only flips the flag and emits nothing, so rows already shown keep their old alignment until something repaints them.

I'll replace the bool vector with a vector of Qt::Alignment, where an empty alignment means "by content", and add SetAlign(nCol, align). I prefer this to a second bool vector because one value per column cannot hold conflicting left and right settings. I'll pull the decision out into a private Alignment(row, col) helper. Fixed cells stay left-aligned, and AlignVCenter is added in data(). SetColCount must resize m_Align with empty entries. SetAlign emits dataChanged over the column, but only when rowCount() is above zero, so there is no invalid range. The grid wrapper and its interface gain SetColumnAlignRight.

Tests should pin down four things. Left and right settings override the content rule. Fixed cells stay left. An unset column still aligns numbers right. Changing the setting on a populated grid emits dataChanged.